The tests still rely on fixed sleeps. A low-disk-space test that waits 100 ms and then checks the run is still running proves little: on a slow machine nothing may have happened yet. We want waits that watch for the job actually moving and that scale with the machine's speed.

Right now the low-disk-space test pauses with QTest::qWait(100) once the warning appears in the job log. It then checks that the job phase is still JobPhase::running and that no pipelines were called. A blind sleep only samples the state at one moment. If the model changed the job and changed it back, the test would miss it. If the machine is slow, 100 ms may pass before anything could have moved at all.

What I want to assert is that the job does not move on without an answer. So I watch StudioModel::jobChanged with a QSignalSpy and require that wait(patience(100)) times out. Any change to the job during that window fails the test, and patience stretches the window on a slow machine, as the other tests already do. This needs the QSignalSpy include. The phase and pipeline checks afterwards stay as they are. The test then pins down that no jobChanged fires within that window while the prompt waits for an answer.